The COM and thread test helpers each carry their own copy of a `Make<T>()` template that creates a `CComObject<T>` and attaches it to a smart pointer. The listener tests also use a second helper, `NewObject`, that returns a raw `IUnknown*` the caller must `Release` by hand. The COM test header also declares an `IExtraCounter` interface on `CCounter` that the tests no longer need. The goal is one shared way for tests to create objects held by a smart pointer. That removes the duplicated helpers and the manual reference counting in the tests, and the unused test interface goes with them.

The COM test header defines `ComTest::Make<T>`. It calls `CComObject<T>::CreateObject` and attaches the result to an `Orv::tSmartPtr<T>` so the caller holds the only reference. The threads test header has a byte-for-byte copy of the same template. The listener tests keep a third variant, `NewObject<T>`, which goes through `CreateInstance` with `IID_IUnknown` and hands back a raw pointer. Each call site then pairs it with an explicit `Release()`. Three helpers do one job, and one of them leaves reference counting to the caller.

I mean to rely on a single `OrvTest::New` from a shared support header, `../support/new_object.h`, and re-export it into `ComTest` with a using-declaration. Existing call sites can then be renamed rather than re-qualified. I prefer this to keeping `Make` as a forwarding alias, because two names for one thing is what I'm cleaning up. The raw-pointer `NewObject` can go too. A temporary smart pointer returned by `New<CCounter>()` and dropped at the end of the statement gives the same create-then-destroy sequence the listener tests check for.

In the per-object listener test, the watched pointer must stay the object's identity `IUnknown`. I'll take it from `_GetUnknown()` on the held object, and end the object with `Reset()` instead of `Release()`. `CCounter` exposes `IExtraCounter`, but it looks unused; the proxy test's `QueryInterface` check that is going away asks the proxy for `IComListener`, not for `IExtraCounter`. So I drop the interface, its `Twice` method and its `ORV_CLASS_GUID`, and leave `ORV_INTERFACES(ICounter)`. I still need to search for any remaining `Make<` or `IExtraCounter` users. The tests should still show each object producing exactly one created event and one ended event, and the watcher ending with a reference count of 1.